Opening a large FITS image takes much longer than it should. Memory for the pixels is zeroed before the file is read, even though the read then writes every pixel, so a big image is in effect written twice. The first writes into that memory also fault in small pages, which adds further time. Loading should get faster, with large frames helped most, and nothing a user sees should change: the same invalid pixels, the same zero-border clearing and the same saturation level. The tests should also cover the cases where zeros on the image's edge could be mistaken for a saturation plateau.

Today an image's pixels live in a plain std::vector<float>. Sizing it before a read value-initialises every float, and CFITSIO or the compressed-tile helper then overwrites them all. For a 4096 by 4096 frame that first pass touches as much memory as the read does. It is also the first touch of fresh memory, so the kernel faults once per 4 kB page. Both costs grow with the image and buy nothing.

My plan is to keep the vector interface but give it an allocator. Its construct, called with no arguments, default-initialises, which leaves a float unset, and it forwards any other arguments as usual. Its memory comes from a pixel-memory function that asks for large pages on big requests and is released with std::free. A Pixels alias for the vector means the fields and signatures change in one place. I could use a raw unique_ptr<float[]> and a size instead, but the loaders, the calibration code and the tests rely on size(), data(), copying and equality. Keeping a vector keeps all of that. Reserving and appending would not work either, because the readers write straight into the buffer at its full size.

The memory function has edge cases, and a test should pin them down. Zero bytes must still return a non-null pointer that std::free accepts. Every byte of what comes back must be writable, so the test fills it all and reads back the last one. I intend to align blocks of at least two 2 MB pages to 2 MB, whether or not the system then grants huge pages. Smaller blocks should come from ordinary allocation, not from that path. The test checks this at zero bytes, one byte, just under 4 MB, exactly 4 MB, and a 4096 by 4096 float image plus one float.

The pass after the read changes too. The code will drop infinities while the pixels are still in cache, and in the same pass it will track the largest valid value and how many pixels share it, merged across bands or threads. The saturation check needs this, but zero-border clearing happens afterwards and can remove zeros that were counted. So invalidateZeroBorder will report whether it cleared anything, and probably only then does the survey need to be taken again. Two saturation cases check the ordering. In the first, three edge zeros sit above a run of -5: once they are cleared, the plateau is at -5. In the second, two zeros are walled in by -5 and a third touches the edge: only the two interior ones survive, which is too few for a plateau, so the level falls back to the type's maximum, 32767. If the edge zero were counted, a plateau at zero would be reported.

Every std::vector<float> that holds or receives image pixels has to follow, including invalidateZeroBorder and readCompressedApart. In the tests, helpers like asList and invalidMask should take Pixels, and expected values should be built as Pixels so that comparisons pass. Calibration's sameBits can become a template over both kinds of vector. saveFloatImage will take a pointer, so its caller passes pixels.data(). Other callers of saveFloatImage, and any other code that builds a std::vector<float> from an image, still need a look.

The existing tests, pixelTypes, refusedContents, zeroBorder and the compressed-module read, must keep passing unchanged apart from their types. That shows that leaving pixels unset lets no stale memory through in those tests, since every pixel there is written by the read before anything looks at it.